On a Linux host nothing tells the kit when the app moves between foreground and background. The reactions to those moves never run, so tracking limited to one app state does not pause or resume, and the stored mode does not restart. The recorded app state is also whatever the previous run last wrote. There is no permission prompt either, so the location authorization can stay undetermined. Hosts need to report their own lifecycle changes (`reportForeground`, `reportBackground`, `reportTerminate`) and state a permission answer (`setLocationPermissionStatus`). Without an answer, the kit should settle on "always" and keep it for later runs.

Today `applicationDidEnterBackground` and `applicationWillForeground` each read `getTrackingState()` and branch on it. In the background handler, `foregroundOnly` stops the running mode and sets `pausedByAppState_`. Any other state restarts the stored mode when `kIsLocationTracking` is on and permission is granted. The foreground handler mirrors this for `backgroundOnly`, and only there is `pausedByAppState_` cleared. Both then write `KcurrentAppState`. The restart condition looks only at the app's switch and permission. Because the pause keeps that switch on, the switch covers the paused case, but the two handlers stay near-duplicates that are easy to let drift.

The underlying problem is that these handlers only run when a lifecycle notification is posted, and a Linux host has nothing that posts one. I also see that nothing resets `KcurrentAppState` at start-up, so "B" or "T" from the last run leaks into this one. Location authorization has no prompt behind it, so it can stay not-determined and every guard on `permissionGranted()` fails.

I will fold both handlers into one `followAppState` that asks `checkAppTrackingState()` whether the new state allows tracking. If it does not, and the switch is on, it pauses. Otherwise it restarts the stored mode when the switch is on or `pausedByAppState_` is set, permission permitting, and clears that flag. For the pause I want a `pauseForAppState` that swaps `running_` to `notselected` under `mutex_` and calls `modes_.stop` outside the lock. I prefer this to the old check of `runningMode()` followed by `stopRunningMode()`: in that sequence the check and the stop are separate steps, and only the paused flag was taken under the lock. The engine also gets a `pauseTracking` hook. It is queued on the main queue and rechecks `checkAppTrackingState()` there, because a lifecycle report queued ahead of it may already have returned the app to a state that allows tracking.

For the host, the manager gets `reportForeground`, `reportBackground` and `reportTerminate`, which forward to `platform::Application`. Those probably post onto the main queue, so the reactions run in report order. `reportTerminate` must not return before its reaction has run. A synchronous empty task on the main queue is enough for that, since the queue is serial. On the main thread that sync would never finish, so it is skipped there. At `intialize` I seed `KcurrentAppState` from `platform::Application::state()`, defaulting to foreground.

Permission goes through `HostLocationAuthorization`. `decide()` grants "always" when nothing is decided yet and keeps the result, and `restore()` reapplies a kept answer. `decide()` runs at start-up and before the calls that need a position: `startTracking`, `startSelfTracking`, `getCurrentLocation` and `updateCurrentLocation`. `isLocationEnabled` only restores, so asking never grants. `setLocationPermissionStatus` accepts 1 to 4 and returns false for anything else. `locationPermissionStatus` should report the answer in force, not just the stored integer. The public API, the C API and the header comments all need the new entry points.

Tests should pin down several things:
- With no answer, a request records "always".
- A later `setLocationPermissionStatus(4)` wins, and `locationPermissionStatus()` reads it back.
- Out-of-range statuses are refused.
- A foreground-only mode pauses on `reportBackground` and resumes on `reportForeground` with the switch still on.
- A pause followed quickly by a return does nothing.
- A new run starts in the foreground regardless of what was stored.
- `reportTerminate` from a background thread returns only after the reaction has run.